Each language back end of the steps printer (Python, Fortran, C#, and probably others) carries its own copy of the same small pieces. Each one says how to name a local, a scalar or a table entry, how to index an array element, how to spell a call that may take the run state "r" first, and how to open, continue and close a block. The copies differ only in a prefix, a bracket style or a closing word. Adding a language means pasting them again, and a fix to one copy can miss the others. The generated code must stay the same for every back end.

Today StepsPrinter declares local, scalar, table, element and call as pure virtuals. Every printer fills them in. Python builds UpperName(e.name) plus one bracket per index from fromZero. C# does the same with CamelName. Both write array[index] for elements. Each printer has a static TakesRun and a call() that puts "r" or "r, " before the arguments and then its own prefix ("_", "kx_", or CamelName). Fortran's TakesRun also counts f.faults, since setting the fault needs the state. For blocks, Python overrides open, middle and close to add ":" and change depth_. Fortran writes the bare head and closes with "end if" or "end do".

The shared parts belong in the base class, and only the real differences should stay as hooks. The name of a call becomes a pure functionName hook. local defaults to the name itself, and scalar and tableName default to constant. The base class gets a virtual takesRun, true when the function reads or writes state, and Fortran overrides it to add faults. Base versions of table, element and call give the bracketed default, and Fortran keeps overriding table and element but drops its call. I could instead make open, middle and close virtual and keep per-language overrides. That leaves the copying in place. A setting for braces (on the head's line, on lines of their own, or none), plus headEnd_ and an endOf hook, covers all three styles. Python gets kNone with ":" and an empty endOf, Fortran gets kNone with its end words, and C# gets kOwnLines. That means open, middle and close stop being virtual.

Edge cases: a call with no arguments must still print "r" with no trailing comma. Python's close must not write an empty line where endOf gives "". Python's UpperName keeps working through the default constant path. Every other printer still needs a look to drop its TakesRun and implement functionName. Tests should compare each back end's generated output before and after, with nested if/elif/else, loops, calls with and without state, and a Fortran function that only faults.